Fixed sources are handled differently from every other fetch. When the goal, skill or single files are fetched and the file already exists locally, it is left alone and never read. Fixed sources are always passed straight to the load-or-download routine, so a file that is already present still gets read. That file may be large or not a regular file at all. Fixed sources should follow the same rule as the rest: a file that is already there is left for its reader and neither read nor downloaded again.

The anonymous helper download_if_missing returns early when fs::exists says the path is there, and calls fileIO::load_or_download_content only otherwise. The comment above it gives the reason: a present file's text is not needed here, and reading it could be expensive or wrong for a non-regular file. fetch and fetch_goal_and_skill use the helper. fetch_fixed bypasses it and calls load_or_download_content directly for each source, so it pays the read cost for files that already exist. The mismatch exists because the helper's signature takes a repo_folder and builds the URL itself with download_url(repo_folder, path). Fixed sources get their URL a different way, from fileIO::repo_url(source.repo_path), so they could not use the helper.

Rather than add a second helper or a repo_url flavour, I'll make download_if_missing take the finished URL. Callers then compute it. fetch and fetch_goal_and_skill pass download_url(folder, path), which is the same value the helper built before, so their behaviour does not change. fetch_fixed passes repo_url(source.repo_path). The existence check inside the helper already passes an error_code, so a failed stat is treated as "missing" and triggers a download attempt. fetch_fixed's final loop, which returns false if any path still doesn't exist, stays as it is.

One possible difference: if load_or_download_content did something useful for present files, such as validating them, fixed sources lose that. That still needs a look. A test should show three things. Pre-creating a fixed-source file means no download and no read, and fetch_fixed still returns true. A missing file is requested from the repo_url-derived URL. fetch keeps using the download_url-derived address.